When saving or reading the forward modeling parameters, or reading the array representative dispersion curve, fails, the error message pastes the file path in raw. A path that holds control bytes or is very long then garbles or floods the message. These messages should show the path in the same cleaned, length-limited form that other error messages in the program now use.

Today SaveFModelParam, ReadFModelParam and RetrieveDispCurvInfoFromFile format their failure text with Printf and pass path.c_str() directly into the "%s". The path comes from outside the program, from the user or from a project. Whatever bytes it holds go straight into Message, so newlines, other control bytes or a huge path end up in the dialog unchanged. Other writers and readers are moving to zv::model::QuotedInput from numerics/outside_input.h for this. The batch header describes it as escaping control bytes and cutting after 80 bytes, so this file should use the same helper rather than a local escape routine that would drift from the others.

The fix is to include that header and wrap path in QuotedInput(path).c_str() in all three messages. The wording of the messages stays the same. The refused text that ReadFModelParam and RetrieveDispCurvInfoFromFile append after a newline is left as is, probably because it is built elsewhere. A test should pass a path containing a newline, and one longer than 80 bytes, to a failing read. It should then check that the message escapes the newline, truncates the long path, and keeps the prefix text intact.